Two places that create bitmap pixel stores, one taking a Vm and one taking a Machine, each carry their own copy of the same byte-counted allocation: the cap check, the fill, and the release on drop. Both should share a single implementation in the render code, so the counting and give-back behaviour cannot drift apart.

Each newStore today computes width*height*4 bytes. It refuses when that exceeds the cap or when the shared alive count is already above cap minus bytes. Otherwise it fills a new render::Bitmap with the premultiplied colour, adds the bytes to *alive, and returns a shared_ptr whose deleter subtracts the remaining size, clamped with std::min, since dispose can give pixels back early. The only differences are where alive and the cap come from: vm.bitmapBytes with vm.limits().maxBitmapBytes, versus the BitmapBytes package state with kMaxBitmapBytes. I'll move the body into the render layer, taking alive and cap as parameters, and leave both newStore wrappers as one-line calls.

Since it becomes a general helper, I'll also make it return null for a null alive pointer or a non-positive width or height. The old copies never checked those. A test should pin the cap boundary: exactly cap succeeds, one more byte fails. It should also check that dropping the store restores *alive, and that shrinking dimensions early only gives back the remainder.